Our C++ sources are wrapped at a narrower line width than the one we actually work at, so short statements, one-line constructors, simple if/while bodies, switch cases and long error-message concatenations get split over two or three lines. This makes files such as the audio decoding and caching code longer and harder to scan, and the wrapping points for message strings are awkward. I want the code base laid out at a wider line limit, with short bodies kept on one line, applied consistently everywhere, and with no change at all in behaviour or message text.

In this file the layout is all the formatter's doing. `CacheSink`'s constructor spreads a single `samples_.resize` call over three lines. `PadWithSilence` breaks its `while` loop. `StereoResampler` splits the `Fail` message about resampling between rates, and it wraps the `soxr_process` call across three lines. `Drain` writes its empty loop body as an opening and closing brace on separate lines. `DecodeToCache` breaks the conditional creation of the resampler. None of this carries meaning. It is just what the current width and short-statement rules produce.

The fix belongs in the formatter configuration, probably a wider column limit plus settings that allow short functions, short if/while statements and case labels on one line, and empty blocks as `{}`. After that I rerun the formatter over the whole tree. Hand-joining lines in this one file would be the obvious shortcut, but the next format run would undo it. It would also leave the other files, the sndfile reader, the audio source checks, scenario parsing and the picture drawing code, inconsistent. So I apply it everywhere in one pass, and the other files move the same way. Their case labels collapse, their one-line `Fail` and `IndexPath` bodies join, and trailing comments get one space less before them.

The risky spots are the string concatenations. When a message like "cannot resample from … Hz to … Hz" or the decoding-failure text is rewrapped, the break has to fall between operands and never inside a literal. Every message must stay character for character the same. Some calls still exceed the new width, such as `soxr_process` and a few `FailOpen` messages. They stay wrapped but break at different points, so I need to check that the argument order is unchanged. Turning `Drain`'s loop into `while (...) {}` keeps the same empty body.

To pin this down, the existing tests should pass untouched, especially the ones that compare error message text. Running the formatter a second time over the reformatted tree should change nothing. If the build or CI has a format check, it has to pick up the new configuration so that later edits are held to the same layout.